Several control statements in this test fixture, along with others across the project's tests, benchmarks and text utilities, still have single-statement bodies without braces. That breaks the project's braces-everywhere style and makes later edits error-prone, because a second line added under an unbraced loop or if silently falls outside it. Every such body should be braced, and behavior must not change.

The fixture's setup loops over a fixed list of file names and calls write_file for each one without braces. The helpers in_cache_order and crlf_lines do the same: in_cache_order nests an unbraced if inside an unbraced for, and both have one-line loops that put the body on the same line as the header. All of these work today, but the nested case in particular is where someone adding a line would change the meaning without noticing. The same pattern shows up in the track filter tests, the cache and snapshot tests, the benchmarks and the UTF-8 helpers, so I am applying one rule across all of them rather than fixing only this file.

The cleanest fix is mechanical. I wrap each body in braces and put it on its own line, keeping every condition, bound and statement exactly as it is. I am not refactoring anything, for example rewriting in_cache_order with an algorithm, because that would mix a behavioral risk into a pure style change. No test changes are needed. The existing tests already pin the behavior: the same files get written, the cache order is preserved, and the CRLF bytes stay the same. They should pass unchanged.